Every command matrixctl sends is logged in the audit trail as sent by matrixctl itself. When a command really acts on behalf of another party, the trail cannot show that party. Callers of the shared send path need a way to name who the sender is, so the audit record shows the true origin. Existing callers must keep the current default.

Today SendCommands in the CLI header takes only the context and the list of commands. It picks a route and sends each command through a protocol::Dispatcher, so whatever audit source the dispatcher uses by default ends up on every event. The default is matrixctl. A subcommand that relays commands for someone else has no way to change that. I want to add an optional third parameter, a const pointer to protocol::AuditEvent that defaults to nullptr. When it is given, the implementation calls dispatcher.pushAuditSource with it once, before the loop. Existing calls then compile unchanged and keep the matrixctl default.

In the header a forward declaration of protocol::AuditEvent is enough, placed next to the presets and session ones, so the header does not pull in the audit headers. The implementation file probably needs the real definition, and I should check that it includes it. A test should cover both cases. Without a source, the audited events should carry the default origin. With a source, they should carry its fields. The source should be applied before the first command, not only to later ones.